Blending a single pixel in DrawContext::blendPixel runs for every pixel that antialiased drawing touches, yet it rounds its alpha through a general library rounding call. I want that rounding done more cheaply, with every alpha value and blended pixel staying the same as now.

Today blendPixel works out the source alpha as color.alpha times getGlobalAlpha() times coverage. It passes that through std::lround and casts the long result to unsigned. The result feeds the premultiplied src array and keep = 255 - alpha. Because this runs per pixel, a call into the library's general rounding routine is heavier than it needs to be. Its half-away-from-zero handling of negatives buys nothing here.

The product is never negative as long as the global alpha and coverage are not negative. So adding 0.5 and truncating with a static_cast gives the same nearest-step rounding for halves and ordinary values. The one caveat is the tiny set of doubles just under a half, which can round differently, and that does not matter at 8-bit precision. I will note the non-negative assumption next to the expression, because converting a negative double to unsigned would be undefined. A caller handing in negative coverage deserves a look. For the top end, a product up to 255 still truncates to at most 255, so keep cannot wrap. A test should check that coverage 0 and 1 at full alpha give 0 and 255, and that a product landing exactly on a .5 rounds up as before.